The icon drawing code repeats one pattern again and again: a white stroke with an ink outline is built by laying down the same path twice, first wide in ink and then narrower in white. IconoAltavoz, IconoPantallaCompleta, IconoSalir and IconoVolver each rebuild their paths by hand or loop over layers to do it. That is verbose and easy to get out of step when one copy of a path is edited. The painting helpers should offer this outlined stroke directly, so icons describe each path only once.

The header should also declare a whole-surface radial-gradient background and a green round tick badge.

Right now an outlined stroke takes two passes over the same geometry. The code strokes with Linea(cr, kTinta, wide), which clears the path. Then it redraws the path and calls Linea(cr, kBlanco, narrow). IconoSalir runs a two-pass capa loop to get this. IconoVolver keeps a camino lambda so it can replay its shaft. IconoPantallaCompleta writes its move_to and line_to calls out twice. Some icons end up holding two copies of their path, and they can drift apart.

I'll add LineaBordeada(cr, c, grosor, borde). It copies the current path with cairo_copy_path, strokes it in kTinta at grosor + 2·borde, appends the copy back, destroys the copy, and strokes again in c at grosor. This works because Linea clears the path once it strokes.

I considered a preserve variant of Linea that keeps the path. That would push path bookkeeping onto every caller. Copying the path once inside the helper keeps each call site to a single line.

The rim width comes from the caller's existing numbers, with borde equal to half the gap between the old ink and white widths. IconoAltavoz had 2.6g against 1.1g, so borde is 0.75g. IconoPantallaCompleta had 3.2g against 1.4g, so borde is 0.9g. IconoSalir and IconoVolver already used grosor + 2g, so borde is g.

In IconoVolver the arrowhead's ink outline now covers the white shaft end. A short white segment has to be restroked over the joint to hide it.

I'm declaring FondoRadial and Visto in the same header. FondoRadial paints a two-stop radial pattern over the whole surface. Visto still needs its own implementation in the icons source, which I need to check.

A render test should compare the refactored icons against their earlier pixels. It should also confirm that the path is empty after LineaBordeada returns.